When a voxel is split, each of its eight children is checked on its own against the gathered nearby spheres to see what radius may still fit there. That is eight passes over the same list. This is slow in the hot path of the voxel frontier. The wanted result is the same fit or exclusion for every child, found at a lower cost.

At present VoxelFrontier::fitting_radius builds one child's box of centres through centre_box. It then calls largest_fit over nearby_, so splitting a voxel walks the whole list once per child. The eight halves differ on each axis only by which half they take. So the per-axis distance to the far face can be squared once per axis and half, and each child's squared distance is a sum of three of those terms. I will add a header declaration for a function that takes low and high as [3][2] and caps[8], with an `open` bit set. It fills fits[c] with what largest_fit would give for that child, or -1 when the child is covered or was not open. It stops early once every half is covered.

Because the result must not depend on the order of the spheres, the bound has to be the least one found. I also have to copy largest_fit's covers test and its tolerance exactly. Along with this, I will split centre_box's per-axis work into centre_interval, so each half's interval and wall cap can be built. fitting_radius then goes away. A test should compare the eight fits against eight separate largest_fit calls, including pinned axes, with `open` masks and bound both true and false.